Hex-encoding an exchange into the transcript text costs two table lookups and two separate stores for every byte. Large binary exchanges pass through this path constantly now that the text is being written out in the background. The wanted outcome is cheaper hex encoding with exactly the same output, so the encoding does not become the bottleneck.

Right now appendHex writes the hex word and a space, then grows the string by twice the byte count in one resize. It then fills the new space one nibble at a time from kHexDigits, using the high nibble and then the low one. I want each byte to become a single two-character copy. So I'll build, at compile time, a 512-entry table that holds both digits of every byte value side by side. The loop then does one memcpy of two chars from offset 2 * byte and steps the output pointer by two.

I prefer a constexpr lambda that fills a std::array from kHexDigits over a hand-written literal table. That way the digits stay defined in one place and the two can't drift apart. The table needs <array>, and memcpy needs <cstring>. The up-front resize stays as it is, so no bounds change. A test should pin down byte-for-byte identical output for all 256 byte values, including 0x00 and 0xFF, and for zero-length input.